The status-bar hint is only worked out when the event loop goes idle, by looking up the widget under the pointer. So it lags behind the mouse, does work on every idle pass, and tests have to call the update by hand after each pointer move. The hint should follow the pointer the way Qt already reports it to a user's mouse, through enter and leave events. It must still be empty while a menu is open. Status tips of menu items must never show as the hint. Once the menu is gone and the mouse moves again, the hint must come back.

Right now the application works the hint out on idle. UpdateHint takes the widget at QCursor::pos(), walks up its parents to the nearest one with a status tip, and stops at the window. It gives an empty hint while a menu is open, and it emits HintChanged only when the text differs. The hint tests reflect this. They connect to HintChanged to record the last hint, and they call App().UpdateHint() after every QCursor::setPos but one. One test waits for the idle pass to pick up a pointer move. The main window test calls UpdateHint too.

I want the hint driven by Qt's own pointer tracking. Qt already sends enter and leave events as the mouse moves, and it sends status tips with them. Relying on that removes the polling. The hint changes at the moment the pointer crosses a widget, not at some later idle pass. The catch is that QMenu also sends status tips when an action becomes active. Taken naively, those would leak the "复制选中的文字"-style item tips into the status bar. That breaks the rule that the hint is empty while a menu is open. The application side needs to ignore tips that come from menus. Then, after a menu closes, it must pick the hint back up from the pointer. I still need to check how it learns which window the pointer is in when a menu or window closes, since Qt reads the pointer position at that point.

For the tests, QCursor::setPos alone no longer makes anything happen, because the offscreen platform only moves a stored position. So the PointAt helper sets the cursor position and also does QTest::mouseMove on the widget at the same local point. That way Qt delivers the enter and leave events it would deliver for a real mouse. PointAt also takes an optional point, defaulting to the centre. After a menu closes, the test moves to a different spot in the same label, (2, 2). A move to the very same place might not count as a move, and the hint must be regained from a fresh move.

Setup changes in a small but important way. The cursor has to be parked at (0, 0) before the window is shown, away from where the previous test's window sat. Otherwise the new window could be entered as it appears, and the starting hint would not be empty. The fixture then reads the current hint directly and asserts it is empty, instead of keeping its own copy from the signal.

The idle test goes away, since there is no idle step any more. The signal test now moves over the tipped label twice, then to the untipped one, then into the panel. It expects exactly three announcements: the label's tip, empty, and "查询结果". That pins down that a repeated move over the same widget announces nothing. I am dropping the old step that changed the window's status tip while the pointer stood still. With event-driven hints, nothing re-reads the tip without a move, so that case no longer describes the behaviour.

The menu test has to pin down three things. First, it waits for the menu to be exposed and checks the hint is empty. Next, it makes the tipped action active and checks the hint is still empty. Last, it closes the menu, moves the pointer, and checks the label's tip is back. The main window test loses its UpdateHint calls in the same way, and its PointAt gets the same body. Anything else in the project that calls UpdateHint still needs a look.